Under SDL 1.2 provided by sdl12-compat (SDL 2 underneath), the game behaves badly. Only the pointer is grabbed, not the keyboard. Minimising the window or losing focus does not pause a running game, and keys held across the switch keep acting. Without a display, SDL silently starts a dummy or text driver and the game plays unseen. Full-screen scaling also misplaces the picture when no window manager runs. All of this should be handled.

Today start_programu calls SDL_WM_GrabInput before any window exists, and under SDL 2 that grabs only the pointer. The grab has to wait until otworz_pierwsze_okno, and SDL_GRAB_KEYBOARD has to be set through setenv before SDL_Init without overwriting the player's value; przygotuj_sdl handles that. przebieg has its own fault: it calls SDL_PollEvent and then HandleEvent even when the queue is empty, so the last event is handled again on every pass. That has to be guarded. Handling SDL_ACTIVEEVENT then lets me pause on minimise or focus loss. Keys also need filtering. klawisze_pasu takes the raw state from SDL_GetKeyState along with its count, reports every key as up while the window is left, and keeps reporting a key as up if it was held across leaving or returning until it is released. This stops a stale press from acting after alt-tab. A re-created window, handled by okno_od_nowa, counts as focused, which matches what SDL assumes.

After SDL_Init, I read the driver name. If it is dummy, offscreen, caca or aalib and the player did not set SDL_VIDEODRIVER, the game exits with a clear message. sdl12compat checks for version 1.2.50 and later. Tests should check that keys held across a focus change stay masked until released, that a repeated empty poll does not re-handle the old event, and that an explicit driver choice is respected.